When AVI compression fails and no window is there to ask, the export quietly saves the uncompressed video in the user's place. It should write only what was asked for unless someone agrees. Temporary files that cannot be deleted should be reported to the user rather than left silently.

At present RecompressAvi reports a compressor failure through reporter().ask with Answer::Yes as the default. With no window to answer, WriteAviFile goes ahead, renames the uncompressed temporary file over the target and returns 1. Writing a file the user never asked for is the wrong default, so I am changing that default to Answer::No. An explicit Yes should still produce the uncompressed file. The temporary is removed in several places, through the TempFile destructor, the rename failure path in WriteAviFile and RiffWriter::discard, and every one ignores whether the removal worked. I am making discard return a bool. I am also adding a small helper that warns with CannotDeleteTemporary, and WriteAviVideoStream will call discard on failure and use its result to warn.

The existing test expects 1 from the call with no window. It should now expect 0, an empty directory, and then 1 with c.avi once Answer::Yes is queued. I am adding fault-walk cases for AVI saves, compressed and uncompressed, to check that a failure leaves nothing but the target behind.